When a vCard entry has no name parts, the importer falls back only to the formatted name or the e-mail's local part. An organisation-only or phone-only card ends up nameless and the stores drop it. vCard import should name such records the same way CSV import does.

Today `contactFromCard` checks whether name, surname and middlename together trim to empty. If so, it clears surname and middlename and sets `name` to `formattedName`. If that is empty, it tries the part before the '@' of the first e-mail, and only when the split yields exactly two parts. The CSV reader's `readRow` has its own longer chain: display name, then e-mail local part, then trimmed organization, then first phone. So the two importers disagree, and a vCard carrying only ORG or TEL still produces a record with no name.

I am moving that fallback into one shared `ImportedName::nameIfNameless(contact, fallbackName)` that both readers call, passing the formatted name or display name. One copy stops them from drifting apart again. I still need to check that the helper keeps the CSV order. I also need to decide whether it clears whitespace-only surname and middlename the way the vCard path did. Tests should cover cards with only FN, only EMAIL, only ORG and only TEL. They should also cover an address without exactly one '@', and confirm CSV rows keep their current results.